Clearing the merged formatting caches today is all-or-nothing: every paragraph in the story loses its cached merged paragraph formatting. When only a few paragraphs change, such as those in a table cell, we want to clear just those paragraphs and their runs, so a small edit doesn't cost a whole-story reset.

Right now ResetMergedFormattingCaches() walks every paragraph and sets its merged paragraph formatting cache index to -1. With tables attached to the piece table through the new cell manager, formatting that depends on a cell probably needs invalidating for just the paragraphs in that cell. I'll add an overload that takes an inclusive first/last paragraph range. It clears the paragraph cache and also the merged character formatting cache of every run from the first paragraph's first run to the last paragraph's last run, since the runs inherit from their paragraphs. I'm not changing how the whole-story version works.

The range is clamped to [0, Count()-1], and if it ends up empty the function returns early, so callers can pass loose bounds. A test should cover a partial range that leaves paragraphs outside it and their runs still cached, ranges past either end, and an inverted range that does nothing.